Several test files contain statements that run past the project's line-length limit. They crowd a long `gio launch` command string, a polling loop and similar bodies onto one line. These lines don't match the formatter's output, so any formatting check flags them. The tests should be reformatted to the project's style without changing what they do.

In `GioLaunchesTheProgramPathAsOneArgument`, two statements sit on very long single lines. One builds the shell command that cd's into the temporary home and runs `gio launch` on the entry. The other is the `for` loop that polls up to 500 times, sleeping 10 milliseconds each time, until the output file exists. Neither matches what the formatter produces at the configured column limit. The same problem shows up in other test files: the notification bus constructor calls, an if/else with each branch on its keyword's line, and an `std::async` lambda.

I'll do purely mechanical rewrapping. The string initializer breaks after the `=` with a continuation indent, and the loop body moves to its own line with no braces, the way the formatter emits it. I won't add braces or restructure anything, because that would step outside what the formatter does. The command text, the iteration bound, the sleep interval and the expected `--hidden` output all stay the same, so the existing assertions remain the check. No new test is needed. Running the formatter over the tree afterward should show no further differences.